Background thumbnailing and strip completion can freeze the window and the sound for seconds on a loaded machine. The background thread runs at a lower OS priority (nice 10 on Linux), and the window has been seen to stall for about 1.7 s at load 14. The window thread waits on locks that this starved thread may hold, and all threads share one memory heap. Background work should still yield to the player and the window, but nothing the user interacts with should ever wait on it. Results and idleness reporting must stay correct.

Today the background WorkQueue is built with kBackgroundNice, and its loop calls setpriority on its own thread id on Linux. The window thread talks to it directly. requestThumbnailsInBackground calls m_background->add, dropBackgroundWork calls clear on both background levels, and idle() asks busy(). Each of these takes the queue's mutex and waits for it. Finished thumbnails come back through QMetaObject::invokeMethod with a queued connection. The strip job on the normal-priority thread also calls background->add to queue the rest of the strip.

The cause is priority inversion. A nice thread that the scheduler preempts while it holds the queue mutex, or a lock inside the shared allocator or the event posting, blocks whoever needs that lock next. Here that is the window, or the thread feeding the sound. Raising the nice value further only makes this worse. I don't see a safe way to keep an OS-level low priority while all threads share one heap. So I drop niceness altogether. The WorkQueue gets a dutyPercent instead: after each job the thread rests in proportion to the job's time, so it uses at most that share of one core. I set the background queue to 50 and let the others default to 100.

Duty cycling alone does not stop the window from ever waiting, so the window thread must stop blocking on the background queue's mutex. I add tryAdd, tryClear and busyNoWait to WorkQueue, all using try_to_lock. Work the window cannot hand over at once goes into a deque of handovers owned only by the window thread. A QTimer polls every kBackgroundPollMs to push those over in order and to collect results. Results go the other way through a small mutex and vector on Core. The background job only appends a closure there, and the window takes them only when try_to_lock succeeds. tryAdd takes the job by reference and moves it only when it queues, so a failed attempt leaves the handover intact for the retry.

Edge cases need care. Ordering matters: dropBackgroundWork must empty any waiting handovers and then queue the two clears as handovers themselves. A clear can then never overtake an add that was queued before it. The timer must keep running while handovers wait, while the queue is busy (busyNoWait reports true when the lock is held), or while results were just delivered. When I decide to stop, a job may have finished between the checks. So I check the results vector once more with try_to_lock and restart the timer if it is held or not empty. idle() must now also report false when handovers wait, when the queue might be busy, or when results are undelivered or their lock is taken.

The strip completion is queued from the normal-priority thread, which should not wait on the low-priority one either. There I use tryAdd and simply let the job go if the lock is held; the next hover asks again. The strip picture signal itself still goes through invokeMethod from that thread. The header needs the deque and timer members, the Handover struct, and an updated comment. The constructor wires the timer to serviceBackground.

A test should cover several things. tryAdd and tryClear return false and leave the job untouched while another thread holds the mutex. Adds and clears handed over later keep their order. Background thumbnails still reach thumbnailArrived through the timer. idle() stays false until the last result is delivered. The duty cycle makes the thread rest roughly as long as each job ran at 50 percent.